The realtime audit aborts on machines where PortAudio reaches a JACK server. JACK's client threads get cancelled inside the interposed syscall, which cannot unwind. The audit should run cleanly without any audio device or JACK server, whatever the host has installed or running.

This file interposes C library entry points. For the futex path, syscall is forwarded through gNextSyscall, which is resolved with Resolve before main. The C library declares syscall() as throwing nothing. When PortAudio lets go of a JACK server, JACK cancels its client threads, and a cancelled thread may be sitting in our syscall replacement. Cancellation unwinds, that unwind cannot pass a noexcept frame, and the process aborts. Making the replacement cancellation-friendly would mean breaking the declared signature, and carving out threads is fragile. The audit does not need a device at all, so the better cure is to keep PortAudio from ever talking to JACK.

Before main, and therefore before any engine starts, I set JACK_NO_START_SERVER so no server gets spawned. I also set JACK_DEFAULT_SERVER to a name nothing uses, so connecting fails fast. This runs as a namespace-scope initialiser, and the ordering only matters relative to PortAudio initialisation, which happens later. Passing 1 as the overwrite flag means a user's own JACK_DEFAULT_SERVER is replaced, which is intended. A test should probably start and stop the engine on a host that has a live JACK server and confirm the audit finishes without aborting.